The test helpers can make plain JPEG and PNG pictures, but they have no way to make a progressive JPEG with a large number of scans. A picture like that is built to keep a decoder busy. Tests need such a picture, one that still decodes correctly, so they can check how picture import and storage cope with it.

The helpers file has `jpegBytes` and `pngBytes`, which both go through `imageBytes` and write a baseline picture through a buffer. To get a progressive file I need a `QImageWriter` with `setProgressiveScanWrite(true)`, which means including `QImageWriter`. The writer picks how many scans to emit, and the header comment will describe that as at least ten. I can't ask it for more scans, so I'll produce extra ones myself. I find the last start-of-scan marker (FF DA) and the end-of-image marker (FF D9), copy the bytes between them, and insert `scans - own` copies just before the end marker. That final scan is nearly empty, so repeating it leaves the image the same and only adds decoding work.

For edge cases, if `scans` is at or below the writer's own count, `qMax(0, …)` inserts nothing. The fill is a single flat colour, so the scans stay small. The declaration and comment belong in the header. A test should pin down that the result still decodes to the requested size.